An installed tree cannot be moved or unpacked somewhere else today. Relative folder values for the installation root and the update folder in the machine registry file are taken as they stand, so they depend on the working directory. They should be read relative to the registry file that names them.

Right now InstallationValues::read takes values.root and values.trueUpdateDir as written in the HKEY_LOCAL_MACHINE hive. A relative entry such as ".." is then resolved against whatever the process's current directory happens to be. That breaks a relocatable install. It matters more now that Registry::hiveFile can return a fallback file that sits relative to the binary: a tree found that way should be able to name its own folders relative to itself. So I take the absolute directory of registry.hiveFile("HKEY_LOCAL_MACHINE"). For each of the two folders, if it is non-empty and QDir::isRelativePath says it is relative, I join it with that directory and pass it through cleanPath. Absolute paths and empty values stay untouched. Empty matters because callers like readInstallation probably treat an empty root as "keep the default".

I resolve against the hive file rather than the executable, because the hive is where the value is written, whichever of the override, fallback or /etc file wins. Tests should cover three things. A relative root in a registry file in a temp dir should come back as an absolute, cleaned path under that dir. An absolute value should pass through unchanged. An empty trueUpdateDir should stay empty.